Every row sent from the import helper process back to the application is encoded as UTF-16, which means two bytes per character. Most rosters are plain Latin-1 text, so about half of what crosses the pipe is wasted. I want rows made only of Latin-1 characters to travel more compactly. Every character must still arrive exactly as it was read, including rows right at the Latin-1 boundary and characters outside the Basic Multilingual Plane. Loading in a separate process and loading in-process must keep giving identical tables.

Today `Record` sizes each frame as 4 bytes for the count plus, for each value, 4 bytes of length and two bytes per QChar. It then appends the raw UTF-16 data. On the reading side, `Frame` handles `TagRecord` by copying each value's units into `m_units` and handing out `QStringView`s into that buffer. My plan is to scan the whole row first. If every QChar is below 256, the writer sends a `TagLatin1Record` frame with one byte per character. Otherwise the row goes out as `TagRecord`, unchanged. I decide per row rather than per value so the frame needs only one tag and the reader needs no per-value flag.

Surrogate halves are always at or above 256, so any emoji forces UTF-16 for the whole row. The reader shares one code path between the two tags and uses a `unitBytes` of 1 or 2. For the length check I divide by `unitBytes`, and the offset advances by len times `unitBytes`. I widen each byte to char16_t as an unsigned char, so that ÿ does not sign-extend. I resize `m_units` to n, which over-allocates but is always enough, and I view it as char16_t. The existing `at != n` check still catches trailing bytes.

The test should write a UTF-8 CSV that mixes three kinds of rows: rows made only of Latin-1 characters, such as ÿ, é and É; a row starting with Ā, the first character past Latin-1; and a row holding a surrogate pair. It should check that the process and in-process contents match, that the row count is right, and that specific cells are intact.